When a menu closes to return to play, the game world only comes back once the close is done. Any key, mouse or pad press made in that frame that goes to the controls is shown while nothing is there to receive it, so it is lost. The same happens to a tap that lands while one input handler hands over to another.

Those presses should reach the world once it is back, in their original order. A press should also be able to move from one taker to another. Fast hammering within one long frame should not drop presses so soon.

Today `poll` shows at most one change per input per frame, taken from the changes that `CountChange` recorded as events arrived. A press that `decide` gave to no taker, meaning the controls, is shown on the next poll whatever the game's state is. When the menus close to play, the world waits for the close. A press that belongs to the controls is then read as new while the world's controls are not there yet. By the time they are, the same press reads as held, or has already been released. `GoOnFrom` has a related flaw: nothing held reads as a new press, so a press the previous handler had just shown new loses its edge when it moves to the new handler.

The cleanest place to wait is the per-input queue itself. I want `poll` to take a flag that passes down to `NPendingChanges::Show` and to the joystick and controller readers. `Show` then declines to advance when the input reads released, the oldest waiting press came from an event, and that press's taker is `NPressTaker::None`. Everything queued after it for that input waits too, because the queue is ordered. Presses decided for other takers still flow, and an input already shown held still shows its release.

I considered holding back the whole poll, or re-pumping events later. Both would stall takers that are present, such as shortcuts and the console. A per-input hold keeps the lag to the presses that have no receiver and what follows them on the same input.

Several smaller things come with this. A press that waits has to remember the modifiers it went down with, so `NPressDecision` gains them. `CountChange` then needs the whole `NPressEvent`, not just the taker, and `Take` needs the modifiers. Holds make longer queues more likely, so `MaxChanges` rises from 3 to 15. The shift in `Show` must then move every press slot, not just slots 0 and 1. `NKeyboardAndMouse` should carry the previous key and mouse states, so that `GoOnFrom` can make the last poll read as its own.

I also want a way to hand a key's latest press from one taker to another. It should prefer a waiting press and fall back to one this poll showed new, and report which case applied, so the caller can keep `NTakenPresses` in step. On the game side, a console toggle should report `NPressTaker::Console` rather than None, so it is never held. A pad's pause button that closes the console needs to join the typed stream.

Tests should cover these cases:
- A tap counted in the closing frame is invisible during held polls and reads new on the first poll without the hold, then released.
- A second press of the same key stays queued behind the first.
- A press decided for a shortcut is not held.
- An input shown held still releases while the hold is on.
- `GoOnFrom` keeps a just-shown press new.
- The hand-on reports Waiting, Shown or None correctly.
- More than three rapid presses in one frame all survive.